While a long job runs in the background (computing or writing a table), the main window still lets the user save or recall configurations and models, print, export, replace, close all, or quit. Any of these can change the job's inputs or end the program partway through. These commands should be unavailable while work is under way. Something outside the progress dialog should also be able to cancel the running task. Messages that the job held back until it finished should appear under the wait cursor, as they would have during the work.

Right now BackgroundTasks only records a bool through setRunning, so nothing outside RunInBackground can reach the TaskControl of the job that is running. RunInBackground also builds its TaskControl only after it marks the job as running. I want setRunning to take a pointer to that control. Running then just means the pointer is not null, and the control becomes available so the class can offer a cancel that does what the dialog's button does, and does nothing when no job runs. To make that work, the control has to be built before setRunning, and setRunning(nullptr) has to come before the control goes out of scope, so the stored pointer never outlives its object. runningChanged still fires only when the running state actually flips.

The main window listens to runningChanged to disable the commands that edit inputs or results or that quit, and closeEvent ignores the close while a job runs. The table writer checks the cancel flag once per line and stops quietly, without reporting an error. The messages held back during the job are replayed after the blocker and busy cursor are released. I wrap that replay in a short-lived BusyCursor so a message box swaps it for the arrow, just as it would have during the work. A test should check that cancel() with no job does nothing, that running() follows set and clear, and that a cancelled export writes no error.